The CPU backend always runs its products on float inputs, even when the weights are quantized. Users should be able to opt in, through the KESTRUNE_CPU_XQUANT=q8 setting, to int8-input products for quantized weights, so CPU inference on quantized models can run faster.

Today `make_cpu` takes only a thread count and builds a `Cpu` with a pool. `cpu_project` always calls `matvec`. `cpu_run` hands the host layer operations an empty products slot, so the layers use their default float products. There is no switch anywhere for int8 inputs. The int8 kernels live in backend/cpu/xquant.h, and `xquant_matvec` and `xquant_cols` take a pool. I'll record a flag on `Cpu` and give `make_cpu` a defaulted second parameter so existing callers are unchanged.

I'm not adding a separate code path in the layers. `HostRun` already has a products slot, which a device backend uses for its fallback. A small `xquant_products(pool)` wrapper over `xquant_cols` can fill that slot from `cpu_run`. `cpu_project` also needs to branch, because it bypasses `HostRun`.

Backend selection has to pass `options.cpu_xquant` through and print the chosen ISA. The parsing of that option probably needs a look too. Tests should check that, with the flag off, the output matches the current results exactly. With it on, the results should stay within int8 tolerance of the float path, for both projection and full layers.